Constants across the code and tests follow two naming styles. Some use a leading "k" with camel case, such as the timer's catch-up bound, the timer tests' period, and the sizes and counts in the shared-memory and logging tests. Others are written in upper snake case. The project wants one convention for constants, upper snake case, so that names read the same everywhere and new code has a single pattern to copy. The timer's public catch-up constant is renamed as part of this, and everything that refers to it has to follow. Behaviour must not change.

The timer header declares the catch-up bound as kTimerMaxCatchUp, set to 2, and the comment on timerNextDeadline names it twice to explain the bound. The implementation compares now - next against that constant times the period to decide whether to skip. The timer schedule tests import it with a using-declaration and define their own kPeriod of 30'000'000 ns. Other test files use the same k-prefix style, for example kSize in the shared-memory tests and kProcesses, kThreads, kEntries and kCap in the log tests. None of this is a bug. The issue is only that the naming is inconsistent with the upper-snake-case constants used elsewhere.

I am going to rename everything to upper snake case: TIMER_MAX_CATCH_UP, PERIOD, TICKS, SIZE, PROCESSES, THREADS, ENTRIES, INCREMENTS, CAP. I could have kept the k-prefix and converted the other constants to it. The project has settled on upper snake case, though, so I follow that. The renamed constant in the kesta namespace is part of a header, so every caller has to change in the same step or the build breaks. The header comment that names it should also use the new name, so the documentation still matches the declaration.

One risk with short names like SIZE, PERIOD or CAP is a clash with macros, because upper-snake-case names sit in the same space that macros use. In these test files they are constexpr locals, or live in an anonymous namespace. A macro with the same name would still break them, so I should compile on every supported platform and check that no system header defines SIZE or PERIOD. Function-local names such as TICKS or ENTRIES are less exposed, but the same check applies.

Nothing about the logic changes. The comparison in timerNextDeadline, the skip computation and the test expectations all keep their exact arithmetic, with only the identifiers substituted. In the test cases in the NextDeadline table, the rename moves the trailing comments. Reformatting to keep them aligned is cosmetic, and I would let the formatter handle it.

Beyond the files I am touching, I need to search the whole project for any remaining kTimerMaxCatchUp and any other k-prefixed constexpr, so the convention really ends up uniform. A leftover reference to the old timer name fails to compile, so the build catches it. Leftover local constants would merely stay inconsistent, so the search has to catch those. If a style guide or clang-tidy naming rule exists, it probably deserves a look too, so the convention is enforced and does not drift back.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged in meaning. The timer tests still pin the catch-up-then-skip table, the no-drift guarantee over 100000 ticks, non-overlap after overruns, and at most TIMER_MAX_CATCH_UP + 1 back-to-back late ticks. The shared-memory and logging tests keep their sizes and counts. A clean build plus a green run across these suites is the evidence that the rename is complete and behaviour-preserving.